The image helpers still carry a function that maps "data/…" and "temp/…" local-file address paths to files on disk, along with its tests, though nothing is expected to need it any more. Drop it so the image module keeps only what is used.

Today `resolveLocalFile` strips leading slashes and any query or fragment. It refuses encoded separators, backslashes and NUL, then percent-decodes the rest. It rejects empty, "." and ".." segments and picks the data or temp root from the first segment. It then requires the canonical path to equal the literal one and sit under the root via `within`. It is declared in the header next to `pickImageFileName` and `writeTempImageFile`. Its only callers I expect are tests: the case table in `ImageStoreTest` and one assertion in the storage RPC test that fed it the `images.url` result. I still need to check that no production caller remains before I take it out.

So I remove the declaration, the definition and the anonymous-namespace `within` helper, which nothing else uses. I also remove the `LocalFileAddressesStayInsideTheirRoots` test and the single `EXPECT_TRUE` in `ImagesOverTheBridge`. The URL-prefix check and the `images.openPath` check stay, so the bridge test still pins the address format. Afterwards I need to check whether `lower` and includes such as the optional, vector or cctype headers still have other users in these files.